Reading a list file trusts whatever it holds. A list edited by hand can carry a row whose ID is not a number, and that ID is still sent out in requests and written, unquoted, into the package. The file is also read whole, whatever its size. Rows whose ID is not all digits should be reported as unfit, and an oversized list file should be refused with a clear message.

Today ReadListLine splits a line into four pieces, builds an ItemRow and accepts it when FitRowForList finds nothing wrong. Nothing checks that offerId is made of digits. ReadListFile reads the file with text::ReadWholeFile, which has no size bound. I'll add the digit check after FitRowForList, and only when it reported nothing, so its own reason still wins. The new reason goes out through the existing problem/Unfit path, the same way any unfit row does. I'm probably better off not putting the check inside FitRowForList: the collector also calls that function on scraped rows, and I haven't yet looked at whether those rows can carry an empty ID. An empty ID here passes, because find_first_not_of on an empty string returns npos.

For the size, I'll read through text::ReadFile with kMaxListFileBytes. On TooLarge the message states the cap in MiB and includes the path; any other failure keeps read.error. The shared-list code wording its own cap error relies on this message, so its text needs care. Tests should cover an ID with letters or spaces being reported unfit, an all-digit ID still being accepted, and a file over the cap failing with the MiB wording.